The test suite has become repetitive. Two test files each carry their own copy of the routine that switches to an empty temporary directory, builds the level there so the font and images cannot be found, and switches back. The draw tests also keep a test that checks the pixel comparison itself, and that test is the only reason the comparison tracks a bounding box. The restart and pause behaviour is pinned down twice across separate tests. I want leaner tests that cover the same game behaviour once and share the setup, so they are easier to read and change.

Right now the draw test for a missing background image changes the working directory to a temporary "vornaxi-draw-no-assets" folder, calls `bare.initLevel()`, and then goes back home. The level test `MissingBackgroundImageLeavesTheWorldBlack` does the same with a folder named "vornaxi-no-assets". Both use `<filesystem>` only for this. In the draw file, `compare` walks every pixel once the `memcmp` finds a mismatch. It counts the differing pixels, records the first one in reading order with its expected and actual colours, and widens a `low`/`high` box. Only `ComparisonSeesOneHitInsideThatBrickOnly` reads that box.

I will move the directory routine into the shared test support code, next to helpers like `nextDrawIs` and `mouseUnderFallingBall`, and declare it in the support header with a short comment. Both tests then call it, and each drops its own `<filesystem>` include, which moves to the support source. The helper uses the single name "vornaxi-no-assets". Two tests sharing that folder is harmless as long as nothing ever writes into it, since both only need it empty of `fonts/` and `assets/`. One edge case carries over unchanged: if `initLevel` throws, the working directory is not restored. The old inline code had the same behaviour, so I am not widening the scope to fix it here.

I am dropping the box-inside-one-brick test because it mostly exercises the comparison helper rather than the game, and it pins fragile numbers like the first differing pixel at (674, 252). With it gone, `low` and `high` have no readers, so `Difference` loses them. `compare` shrinks to a nested loop that counts mismatches and fills `first`, `expected` and `actual` on the first one. The `pixels`/`first`/colour semantics that `describe` and the batched-versus-object tests rely on stay the same. `d.pixels++ == 0` still fires only on the first mismatch, and aggregate initialisation sets `pixels` to 1, so the count stays correct.

Elsewhere the restart tests fold "waits while paused" into the cleared-wall test, renamed to say the restart happens on the next unpaused frame. It pauses with P, runs five frames, expects no bricks standing, then unpauses and expects `paused` false, `started` false, `destroyedCount` zero, 300 bricks, and the paddle at the mouse x. The separate `ClearedWallWaitsWhilePaused` test goes away. `PausedFrameFreezesEverything` then no longer needs to set `destroyedCount = 300`, and its message is narrowed to say that R does not restart while paused.

After this, the missing-image level and draw tests should still pass through the shared helper. The background should still come out black with an empty texture, and the batched frame should still match object-by-object drawing with zero differing pixels.